Two section-editing operations in the language document store, the one that removes a single key and the one that removes several keys, each end with the same block that resets the section's state. The block should exist once, so the two operations cannot drift apart when that reset logic changes.

Today both the single-key removal and removeKeys collect the surviving lines into a kept vector. Each then inlines an identical epilogue. It fetches the section's extra via ExtraOf, zeroes s.count, moves kept into x.added, clears x.keys and x.hidden, and resets x.next and x.scans to zero. That is a copy-paste duplication. If someone later adds a field to TLngSectionExtra that also needs resetting, one path could be updated and the other missed, leaving a section with a stale index.

I'll pull the epilogue into a member of TData, keepOnly(TLngSection&, std::vector<TLngLine>&&), that takes the lines by rvalue so the move into x.added stays cheap. Both callers then end with keepOnly(s, std::move(kept)). The single-key path keeps returning true, and removeKeys keeps returning gone.size(). A free function would need the store passed in, so a member is simpler. Behaviour should not change at all. The existing tests for removing one key and several keys, including a later lookup that forces the key index to be rebuilt, should still pass unchanged.